Port error codes and interface kinds are passed around as plain integers, and the hex-text parser signals failure with a negative number. Mixed-up arguments and sign checks compile silently. These should become distinct typed values and a plain pass/fail result. Unknown interface numbers read from the settings file must still be saved back unchanged.

Today `OpenFailureMessage` takes `int code, int kind`, forwards both to `ReportPortError`, and compares `code` against the `PORT_ERR_OPEN` and `PORT_ERR_BUSY` constants. Nothing stops a caller from swapping the two ints or passing an unrelated number. `CommandBytes` treats a result of `ParseHexText` below zero as failure. That is a sign convention the reader has to remember. I want scoped enumerations for the error code and the port kind, so neither converts implicitly from or to int. I also want `ParseHexText` to return a boolean. `ReportPortError` and every caller of these functions need updating. Any caller that used a non-negative `ParseHexText` result as a count needs a look before that value goes away.

The icon rule stays the same. Open or busy errors, or a file send job, get `Stop`. Everything else gets `Warning`. The risky edge is the interface number loaded from the settings file. A typed kind must not clamp or drop values it has no name for, such as 7, -1 or 0, so the enum needs a fixed underlying type and the save path must write the raw value back. A test should load each of those numbers, save, and check that `CurPortType` comes back exactly as it was read.